Reading the stored error codes from a drive can put a code in the wrong slot when the drive's timing is off. A drive may answer a request that was sent again only after the resend, answer at random times, or send the same answer twice. The host then takes an answer meant for one slot as the code for the next, and the operator sees codes shifted against the controller's real list. Every slot should hold its own code whatever the drive's timing. Slower drives may make the read take longer, but they should never make it wrong.

Today `ErrorDumpStep` treats each "A0" as the next slot's code and moves `ErrorIndex` on. The existing test already checks that late second answers to a read sent again are dropped. That covers only answers that arrive after the host knows they are repeats. When the first copy comes late, or a duplicate arrives after its code was already taken, the stored value belongs to the slot before. I could lengthen the per-slot wait, but that slows every read and still fails against random delays. I prefer to act when the last code arrives, that is, when `ErrorIndex` reaches min(`ErrorCount`, `kLastErrorSlot`). At that point I let the owed answers settle on the link. If they are still pending, I end the tick and wait. If one of the codes read again differs, I read all the codes again into a quiet bus, up to `kErrorReadsAgain` times. After that I give up, put the connection back to connected and tell the user the codes could not be confirmed. `readsAgain` goes back to zero on a clean finish, so it cannot carry over into a later read.

The test needs the simulator to cover each kind of bad timing: an answer to a resent request arriving 100 or 250 later than a first answer's 130, answers at random delays up to 200, and duplicate answers within 200 or 300, with fixed seeds so each run is the same. I run all six timings in one session with the codes 11 to 88 plus 3. For each one I clear `ErrorBuffer`, enter `ST_ERROR_DUMP_MODE` at index 0, send `CmdReadError` and wait up to 600'000 ticks for `ST_DISPLAY_ERRORS`. Then I compare the nine slots exactly.

Between timings I reset every delay option to 0 and run 5000 ticks so no stray answer leaks into the next case. Then I set the state back to `ST_CONNECTED`. `SCOPED_TRACE` names the timing that fails. These cases should all end in success. The give-up message is a separate outcome that this test does not reach.